Loading or adding a very large entity, one with around a hundred thousand attribute rows, is slow. Every row label is made as a child of the box and wired to it up front, although few rows are ever edited. The same rows' widths are also measured more than once. Large schemas should load quickly, with editing, new-row requests and row drags working as they do now.

Today createRowLabel makes each SingleLineTextItem already parented to the entity and connects its editingFinished, newAttributeRequested and dragStarted signals right away. That costs three connections per label, so hundreds of thousands for a large entity. Each label also enters the scene before it is styled, so every later font or colour change goes through the scene's index and repaint record. In this header I give the label a public rowOfEntity flag, which the entity sets, and a private tieToEntity() guarded by m_tiedToEntity. The label then connects itself lazily the first time it is about to emit one of those three signals. In EntityItem, tieRowLabel only connects when the label's parent is that entity. This matters because the label is now created without a parent and attached in putAttribute only after styling.

Width measurement moves to a single text shaping that yields both the advance and the natural line width. That is why I add m_naturalWidth beside m_width, under the same m_widthValid, m_widthText and m_widthFont checks. A test should pin down three things. First, editing, Return on the last row, and dragging an untouched row still reach the entity. Second, the tie happens once, not once per emit. Third, a label whose parent is not an entity is never tied.